The interruption test requires that a run leaving all-new outputs exits with 0. That is wrong when a signal arrives after the outputs have taken their names: the run still exits with 130 or 143. The test fails on this legitimate case, so it is flaky. It should accept it while still checking what actually matters.

Today the test EarlierOutputsAreKeptOrWhollyReplaced checks two things. The outputs must be all old or all new. Then it checks that allnew equals code == 0, so new outputs and success must go together in both directions. The second half is too strong. An interrupt can land after every output has been renamed into place but before the process exits. The files are then all new and the exit code is still 130 or 143, and the test fails on correct behaviour.

I'm splitting the equivalence into the two implications that really hold. If code is 0, everything must be new. If the old outputs were kept, code must be nonzero. I keep the all-or-nothing check exactly as it is. The one case now allowed is all-new with a nonzero code, and I explain it in a comment. Neither direction is dropped entirely, so the test still catches a run that claims success with old files, or a failure that goes unreported.